The correction dialog and imports accept BMI values up to 300, yet the history only draws values it considers plausible, which tops out at 150. A record can be saved that the history then will not show. The accepted upper limit should match what the history draws, and the refusal message should name that limit.

Today `IsHumanBmi` sits next to `EvaluateBmi` and checks against its own `kLowestHumanBmi` of 5 and `kHighestHumanBmi` of 300. The history uses `IsPlausibleBmi` with `kHighestPlausibleBmi`, which from the expected messages is 150. Two independent upper bounds drift apart, and anything between them is stored but not drawn. I want a single source, so I move `IsHumanBmi` and `IsHumanHeight` into the header that deals with reading records into a log. There, `IsHumanBmi` becomes the floor of 5 plus `IsPlausibleBmi`. I drop `kHighestHumanBmi` entirely rather than lowering it to 150, which would only recreate the duplication. The floor stays separate because a BMI below 5 is a keyboard slip, such as a height typed in millimetres. I keep the height bounds of 30 and 280 unchanged.

The correction reader must now include this header and put `kHighestPlausibleBmi` in its refusal text. The tests should pin down that 150 is accepted and 150,1 is refused. Every refusal message for a BMI out of range should say "mezi 5 a 150", while 5 is still accepted and 4,9 refused.